A measurement reply whose number is too large for a double, such as "1e309", "inf", "-INF" or "+Infinity", or a bound reply like ">1e309", is treated as no value today. It should instead show the row's overflow mark, the same as 1e308 does. "nan" and malformed text must still count as invalid.

Today ReadUnitNumber refuses any conversion that is not ok or not finite, and it also drops a scaled value that overflows. So "1e309" gives an invalid UnitNumber, the same result as garbage. IsWholeNumber inherits this, and the measurement code built on IsNumberReply and IsBoundReply then shows the no-value text. I want to keep the distinction that already exists. The form is right, the number simply lies beyond a double. So I am recording that as a flag on UnitNumber, with an infinite value of the right sign, instead of loosening `valid`. Loosening `valid` would change IsWholeNumber for every caller. Only a conversion or a scaled value that comes out infinite counts. One too small, like "1e-400", is left as it is.

On top of this I am declaring a header function that accepts any size, plus the infinity words with an optional sign. "nan" stays out. The measurement code should switch to it for bounds and values. Tests should pin the signs, the whitespace trimming, "infinite", "inf x", "nan", and that IsWholeNumber stays false for the infinite cases.